The setup language dialog greys out every language whose code page differs from the system's and refuses to select it. On a Russian system offered only German and English, everything is greyed and the user cannot pick a language to go on with. Arabic is not offered at all because it has no picture. The dialog should always open with a sensible language selected: the user's own language if offered, otherwise a reasonable fallback. Any offered language should be selectable, and Arabic should appear.

Today the dialog looks up each language's ANSI code page in the language table through CodePageOf and greys out any whose code page is not the system's. m_lastEnabled and OnSelectionChange exist to stop a greyed item from staying selected. The initial selection is just currentCode when it is offered. So when no offered language matches the system code page, or currentCode is greyed or missing, nothing usable can be selected. Trying to repair the greying rule, for example by adding English as an exception, would still leave edge cases, and the dialog shows pictures of the names, so rendering is not an issue. I will drop the code-page gate completely, along with CodePageOf, m_lastEnabled and OnSelectionChange.

Instead, AddLanguage records each item's LANGID in m_offered, and SelectFirstChoice selects the item that a free function, ChooseLanguageItem, picks. The order is: the user's exact language, then any offered language sharing its primary language under the 0x3FF mask (Swiss German gets German), then current, then English 0x409, then item 0. It returns -1 for an empty list. If no code had a picture, m_selectedCode is initialised to currentCode, so OK still answers something. Arabic gets an entry in the picture table. Because the choice is a pure function, a test can cover the ordering without opening a window: the user before current, the primary-language match, current before the first item, English before the first item, first as the final fallback, and -1 when nothing is offered. The existing test expecting no picture for ARA has to change.